Trace frame decoding always turns each frame's timestamp into local time through the platform's own conversion, which is wired deep inside the decoder. Callers, tests and tools should be able to say which conversion is used, so results do not hinge on the host's time zone or platform.

Today the frame display decoder calls PlatFileTimeToLocal directly inside LocalSecondOf. LocalSecondOf keeps a thread_local cache keyed on the second and the zone generation. So every user of FormatTraceFrame, including this capture-to-text tool, the unit tests, the benchmarks and the fuzzer, gets the host's zone with no way to substitute it. I want the conversion to be a parameter: FormatTraceFrame takes a LocalTimeConversion, DecodeTraceFrame stores it in the DecodeContext, and AppendTimeStamp takes it too. Existing callers, this tool among them, keep their current behaviour by passing PlatFileTimeToLocal explicitly, which means including platform/platform.h here.

The cache needs care. If it were keyed only on second and generation, a different conversion used on the same thread within the same second would be handed a stale clock. So the cache also records the conversion it used and is rebuilt when that differs. A null conversion should count as "could not convert" and still show as 00:00:00:00, with no crash. Tests should pin down that switching conversions on one thread yields the new clock, and that null gives the zero time.